The small image tools each carry their own copies of the same low-level helpers: a descriptor wrapper that closes on exit, loops that read a whole file or write all bytes while retrying on interrupts, error text built from errno, and integer argument parsing. The advdef wrapper has its own set too. These copies drift apart, and a fix made in one tool is easily missed in the others. The tools should share one implementation, and each tool's behaviour and messages should stay as they are.

Right now the advdef wrapper defines its own Bytes alias, a Failure type that is an optional message, sysError (which joins what, the path and strerror(errno)), a non-copyable Fd class that closes in its destructor, readAll, and writeAllAt. readAll reads 64 KiB chunks, retries on EINTR and returns "can't read" with the path. writeAllAt calls pwrite at increasing offsets, retries on EINTR and returns "can't write". The pngquant and cjpeg wrappers are being moved onto the common io header for parseInt and readFile, so advdef should use the same header. I will include "../common/io.hpp" and bring in toolio::Bytes, Fd, readAll, sysError and writeAllAt with using-declarations. I will also alias Failure to toolio::Problem. That keeps the rest of the file, including PrivateDir and its callers, unchanged. Rewriting every call site to the qualified names would also work, but it adds churn for no gain.

I still need to check that the shared versions match the local ones exactly. readAll must still stop at end of file and still return no problem. writeAllAt must keep the positional pwrite, which starts at offset 0, and it must not switch to a plain write. sysError must keep the same message shape, and Problem must act like an optional string so that the existing nullopt returns and the checks still compile. Fd has to accept an int and expose get(). A test should compare advdef's error messages when reading or writing fails, and check that an optimized file is written back in full.